Opening a waybill blank from a file of the earlier form model (anything other than "201707") currently just shows a message saying those Cartas de Porte cannot be issued with this version. Users who still hold earlier-model blanks need to open, fill in, correct and print them in an editor suited to that form, as they can with current-model blanks.

Today abrirEditorCP compares req.modelo with "201707". For any other model it shows an info prompt and returns, so those blanks never reach an editor. The rest of the function builds a TFNuevaCPNueva on the stack and drives it through setBlancos, setCorreccion and the rest. The earlier-model editor is meant to be that same dialog configured for ModeloCP::Anterior, through a protected constructor, and exposed as TFNuevaCP. So I can hold either one through a base reference and leave the flow after construction untouched.

I replace the early return with a std::unique_ptr<TFNuevaCPNueva>. It gets a TFNuevaCP when the model is not "201707", and a TFNuevaCPNueva otherwise. Then I bind ed to *editor, so the correction and new-blank paths stay the same. TFNuevaCP needs its own include, plus <memory>. The destructor is already virtual through QDialog, so deleting through the base pointer is fine. An empty model string also counts as "not 201707" and routes to the earlier editor. The test should pin that case down: it blanks ArchivoCPModelo and drives TFNuevaCP through a correction and a CTG request.